In the process helper file, short guard clauses are written inconsistently. Several single-statement ifs put the condition on one line and the early return, continue or assignment on the next, with no braces. This is spread across the executable-path helper, the single-instance check and the standard-descriptor reservation. I want these guards written in one uniform, compact style so the functions read more easily. Nothing about the program's behaviour should change.

The code today has several unbraced single-statement ifs split over two lines. In ExecutablePath, a failed readlink returns an empty string. In IsAlreadyRunning, an over-long abstract socket name is truncated to the room left in sun_path, and a valid handle is stored in g_instance_lock. In ReserveStdDescriptors, descriptors that are already open are skipped, and the lambda returns if /dev/null cannot be opened. I plan to put each of these guards on the same line as its condition. The other option is to add braces everywhere. That would make these short helpers taller without adding clarity, and the one-line form reads as a guard at a glance. Blocks with more than one statement, such as the null_fd != fd branch that calls dup2, keep their braces and layout.

This is only a layout change, so the conditions, comparisons and statements must stay exactly the same. I will check that n <= 0, abstract_name.size() > room, handle >= 0, the fcntl/EBADF test and null_fd < 0 are all unchanged, and that the return inside the call_once lambda still leaves only the lambda. No other file needs to change. There is no new behaviour for a test to cover. The existing tests for single-instance detection and descriptor reservation should still pass, and a clean build is enough to confirm nothing shifted.